Opening a table cursor, and many routine operations on it, are slower than they need to be. Every call rebuilds the same field list and SQL strings from the table definition: fetching a row, counting, checking a bookmark, deleting, finding the next AutoNumber, reloading keys, seeking, and writing an edit. Code that opens many recordsets on the same table, or loops over Seek and Update, pays this cost again and again. Cursors on an unchanged table should reuse that work. Behaviour must stay exactly the same, including after schema changes, rollbacks, and when a table has been dropped.

Right now `Cursor::OpenTable` builds `FFields`, `FFieldByName` and `FFieldExact` one column at a time for every cursor it opens. Each operation on a table cursor also formats its own SQL through `QuoteName(FTableName)`. That covers the first-row lookup, the `IsEmpty` probe, `RecordCount`, the bookmark existence check in `SetBookmark`, `Delete`, and the AutoNumber query in `AddNew`. `ReloadKeys` and `Seek` go further and rebuild their ORDER BY and WHERE clauses from the index on every call. `Tbl()` calls `catalog->FindTable` each time. `Update` has a per-cursor cache keyed by the written fields plus the edit mode, but a newly opened cursor always begins with that cache empty.

My plan is to give each table a shape object. It holds the quoted name, the field list and both lookup maps, the fixed query texts, and lazily filled maps for key lists (by index name), seeks (by index name, comparison and key count) and writes (by the same key `Update` already uses). I'll keep these in `DbState` keyed by table name and share them through `shared_ptr`. The risky part is invalidation. I could hook every catalogue mutation to erase specific entries, but the catalogue can also change wholesale through `Load`, for example after a rollback. A single generation counter that the catalogue bumps on every table-level change and on every reload is simpler and hard to get wrong. `ShapeOf` clears the whole map when the generation has moved. Each cursor also records the generation its shape and its `TableDef` pointer came from, so a cursor reached through `FindTbl` re-resolves the table after a change. Schema changes are rare, so throwing everything away on each one costs little.

A dropped table needs care. `FindTbl` then returns null. I'll have `ShapeOf` build the texts from the name alone and not store them, so SQLite still fails with a missing-table error as it does today. `Tbl()` keeps throwing `kErrObjectInvalid`. The name used for quoting is `t->name` when the table exists, which matches what `FTableName` was set from.

Sharing the fetch and write texts is only valid when the cursor's fields are exactly the table's columns in order. I'll add `FWholeTable`, set only in `OpenTable`, and `WholeTable()` also checks that the column count still matches `FFields`. `FetchSql` uses the shared `fetchAll` only in that case and otherwise builds its text as before. `Update` looks in the shared write map only for whole-table cursors, and stores new texts there from both the insert and update branches. The seek cache key includes the index name, and the key-list cache is keyed by index name (empty for rowid order). That works because `OrderBy` and the index's field directions are fixed for a given index under one generation.

There is also a small cost in `Update`'s validation loop. It builds the `table.column` string for every column on every update, even though the string is only needed when an error is thrown. I'll make it a lambda. I'll also test `validationRule.isEmpty()` before calling `trimmed()`, so the common case of no rule does no allocation.

The catalogue needs the counter, bumped in `Load`, `CreateTable`, `DropTable`, `RenameTable`, `AddColumn`, `UpdateColumn`, `AddIndex` and `DropIndex`. The header gets the new members, and `DbState` gets the map. Tests should cover these cases. Two cursors on one table both see the right fields and rows. After a column is added or the table is renamed, a cursor opened afterwards sees the new shape and an existing cursor doesn't use stale SQL. Seeking under one index and then another uses the right ordering. A dropped table still reports errors as before. After a rollback restores an old definition, the cursor works correctly. Repeated `AddNew`/`Update` with different field sets across two cursors writes correctly.